The digest's main loop pays too much at every closing parenthesis. The check for a group that repeats the groups just before it runs a full scan over the recent closes inline, even though almost every close repeats nothing. That scan also makes the hot loop larger and crowds its positions out of registers. Closing a group should cost close to nothing when there is no repeat. The digest output must stay exactly the same, including the cases where earlier closes are out of order. Tests should pin down repeat removal so that the speed-up cannot change results.

Today `groupClosed` is inline in the main loop and always does the whole job. It takes the close and open stacks and works out a lookback bound of max(0, i − j, i − kRepeatLookback). It then walks the closes from the newest down. For each candidate it tests the second-half condition (2e ≥ w), the last two bytes, the matching open and then the bytes. It resizes both stacks on every removal, and at the end it clears `closesAscending_` if w falls below the newest close. All of that is compiled into the loop at every ")", with a branch on `closesAscending_` inside the scan.

Most of the time the newest one or two closes already decide the outcome. If the newest close e is in the first half (2e < w) and the closes are ascending, the old scan breaks at once. If the newest fails the tail compare or has e + 1 ≥ w, it is rejected and the scan moves to the next one. That next one, when the closes are ascending and it is also in the first half, ends the scan too. So I'll keep a short inline check of the newest close, and the one before it, in `groupClosed`. Only when a candidate survives do I call an out-of-line scan that starts at the right index: n − 1 if the newest passes the tail test, n − 2 if the newest is already rejected. Otherwise I push w and update `closesAscending_` inline.

I'd rather not move the whole function out of line, because that adds a call at every ")". I'd also rather not keep the loop inline behind an early exit, because the loop body still bloats the hot path. The scan becomes `removeRepeat<kOrdered>`. The template removes the per-candidate ordering branch, and `scanRepeats` picks the instance. Inside the scan I'll keep d = opens − closes fixed. A removal takes equal numbers from both stacks, so opens[k + d] keeps pointing at the right open. I'll cut the stacks once after the scan instead of on every hit. Entries below k are untouched by a removal, so reading them from the original data is correct, as long as a shrinking resize doesn't move the buffer. That probably holds for `SmallStack`, but I'll check it.

The edge cases have to match the old bounds exactly. The n − 2 path needs i > 1 and more than one open. With a single open, the old bound i − j = i − 1 never reached k = i − 2, so skipping it is right. Both two-byte loads in the fast path are guarded by e + 1 < w together with the second-half case. There 2e ≥ w forces w ≥ 3 and e ≥ 2, so out_ + w − 2 and out_ + e − 2 are inside the digest. When the closes are not ascending and the newest is in the first half, the scan still has to run from n − 2. Older closes can lie in the second half after the select columns pulled the digest back.

Alongside this, `SmallStack::grow` becomes noinline and cold, so that `push_back` stays small where it is inlined. `parenParam` takes its start position as an argument instead of reading `r_`, so that `inList` can probably keep its position in a local. `inList` will have to change to match that.

Tests should cover a repeat found at the newest close ("(a)(a)(a)"), one found two or more back ("(a)(b)(c)(b)(c)"), and no repeat ("(a)(b)(a)"). They should also cover the nested case "((a))((a))", empty groups "()()", and unbalanced closes "(a)) (a))". Last come select-column cases with strip_select_columns. There the digest falls behind earlier closes, the closes stop being ascending, and the non-ordered scan must still find the repeat.